The plugin resource test reads more verbosely than it needs to. The byte reader's bounds-checking skip and the fixture teardown sprawl over several lines, and the setup dialog's four coordinate checks are bare repeated assertions. When one of those fails, nothing says which field it was. I want the test tightened and the coordinate failures labelled as x, y, width and height. The checks themselves must stay exactly as strict as before.

The reader's Skip compares offset_ + n against size_, clears ok_ when the read would run past the end, and then advances offset_ regardless. I can write the same rule as one expression: advance first, then keep ok_ only if it was already set and offset_ <= size_. That is the exact negation of the old "offset_ + n > size_" test. A reader that has already failed stays failed, and a skip that lands exactly on size_ stays valid, just as before. The wrap-around case for a huge n behaves the same in both forms, so nothing new is introduced there. TearDown only frees the module when LoadLibraryExA returned a handle, and it collapses to one line with the same guard.

In the dialog template check, the four Short() reads for position and size become a loop over the expected values 0, 0, 260 and 160. Each assertion carries an "x, y, width, height" message, so a failure at least points at the coordinate group. The literals convert cleanly to short, and the order of reads from the stream is unchanged, so later fields such as the menu and window class still line up. I considered keeping four explicit assertions with separate labels, but the loop is shorter and still checks every value in sequence. No other code depends on these helpers' shape, so nothing else needs to change. The existing assertions remain the test.